The name-analysis dialog has two problems. Its sex selector is labelled 姓别, a typo for 性别. Its surname and birth fields are also cut off from the rest of the app: a user who has already entered a surname, sex and birth date and time on another page has to type them all again here. The dialog should show the correct label and take part in the same shared birth details the other pages use.

Right now the TFrmNameMain constructor builds its own row of widgets: NameA, NameB, Sex, ComDate, SYear, SMonth, Sday, Shour and RzComboBox8, each with a fixed default. Sex starts on 男 and the year on 1980. Nothing ties these widgets to the birth rows the other pages build. The fix for the label is just the caption text. For the sharing, I'll hand the dialog's widgets to shareBirthDetails from app/birth_row.h. I'd rather reuse that helper than copy values in and out of this dialog by hand, because whatever keeps the pages in step should stay in one place. What the helper does exactly (copy once, or keep the fields in sync both ways) still needs a look in birth_row.h.

The widgets go in the same slot order that addBirthRow uses: surname, given name, sex, calendar, year, month, day, hour, minute. The given-name slot gets nullptr rather than NameB. The other pages have no given-name field, so nothing should be shared there, and the helper probably has to treat a null slot as "not present". I need to check that it does.

A test should check that the Sex label reads 性别. It should also check that details set on one page show up in this dialog's combos. The dialog keeps its own defaults, so I also want to confirm its starting values when nothing has been shared yet.